The attention key-value decode benchmark only measures the baseline, AVX and AVX2 kernel levels. Now that the attention kernels have an AVX-512F level, the benchmark should measure it under the same decode shapes. That lets us compare it against AVX2 and confirm it is worth having.

Today `decode_shapes` registers every shape for ISA masks 0, 3 and 7, and the comment above `attention_kv` lists those as baseline, AVX and AVX2. The kernel set is gaining AVX-512F rows members and a separate keys dequantise that writes its own paired layout. For one query head per task it falls back to the AVX2 members on the codes. None of that runs in the benchmark. The natural mask for it is 15, the AVX2 mask with the AVX-512F bit added, so that selection that checks the highest bit first lands on the new level. I only need to add 15 to the isa loop and document it in the range(3) comment. The positions, the thread counts 1 and 4, and the prefill shape of 0 and 128 stay as they are.

One thing still needs a look. When the machine lacks AVX-512F, the benchmark should skip mask 15 or report it as absent, the way it probably already handles AVX2. Correctness against AVX2 is the kernel tests' job, not the benchmark's.